When a ledger line has been tampered with so that its sequence number is the largest signed 64-bit value, the check of the following line computes the previous sequence plus one and overflows, which is undefined behaviour. The checker should report the break in sequence without overflowing, and a test should cover this case.

The checker in the other source compares each non-first line's e.Sequence against prev.Sequence + 1. A tampered line may carry 9223372036854775807 as its sequence. Checking that line itself is fine, since it only adds one to the previous value 2. The next line, though, adds one to INT64_MAX, which is signed overflow. I fix this by short-circuiting: if prev.Sequence equals INT64_MAX, nothing can validly follow it, so I report right away and never evaluate the addition. That needs <cstdint> for INT64_MAX. I prefer this to doing the comparison in unsigned arithmetic or subtracting from e.Sequence, because the guard states the intent directly and the message stays the same.

The test in the Verify suite's tampering table sets line 3's sequence to the maximum. It then expects the hash and signature failures on line 3, the "follows 2 of line 2" report on line 3, and "sequence 4 follows 9223372036854775807 of line 3" on line 4. That pins down both the report text and the absence of overflow.